The socket code passes bare numbers to setsockopt and WSAIoctl for the multicast TTL, interface and group membership options and for the raw "receive all" switch. The raw-socket prefix and its name length in Listen's protocol text are also literal 4, 10 and "raw_". Only inline comments explain these values, and one explanation sits apart from two of its uses. I want each value named once, with a short note on why it is what it is. The main point is that these are Winsock 1 numbers and differ from the Winsock 2 header. Behaviour must not change.

Today ApplyDatagramOptions sets the multicast TTL with option 3 and the multicast interface with option 2. ListenForDatagrams joins the group with option 5, and ListenForRawPackets calls WSAIoctl with 0x98000001. Each number carries a trailing comment naming the option. Only the membership call explains why the number looks wrong: it is the Winsock 1 value, as wsock32 knows it. ResolveListenProto checks for the "raw_" prefix by lower-casing the first 4 characters. It then resolves the protocol from up to 10 characters starting at position 4. The values are right, but their meaning is scattered, and the 4 is written out apart from the string it measures.

The obvious shortcut is to use IP_MULTICAST_TTL, IP_MULTICAST_IF and IP_ADD_MEMBERSHIP from the headers. I must not do that. The Winsock 2 header defines other numbers for these options, and this code talks to wsock32, which expects the Winsock 1 ones. Dropping in the header macros would quietly change which option is set. So I give the three values their own names near the existing connect, listen and dup event masks. One comment there states once that these are Winsock 1 numbers and that Winsock 2 differs. That explanation then covers all three uses instead of only the membership call. The ioctl code gets a name and a one-line note too.

For the raw prefix, I keep the text as a string_view. Its size then serves both as the length to compare and as the offset where the protocol name begins, so the two can no longer drift apart. The 10 becomes a named limit on the protocol name taken after the prefix. LowerAscii probably returns a std::string, and comparing that against a string_view should work without a temporary. I need to add the string_view include.

Edge cases stay as they are. A protocol text shorter than the prefix still compares a short substring and falls through to the normal path. That path picks SOCK_DGRAM or SOCK_STREAM depending on whether the number is IPPROTO_UDP. A text that is exactly "raw_" still yields an empty name for NetSocketResolveProto. A name longer than 10 characters is still cut at 10. The match stays case-insensitive. The error texts given to ReportSocketError and SetOption keep their wording, so messages users see do not change. Shorter expressions let the setsockopt and WSAIoctl calls reflow onto different lines, but that is formatting only. The close-on-failure path in ListenForRawPackets is untouched.

The same cleanup belongs in the neighbouring socket files. The sync socket's 100 ms wait, which bounds how late a change made without a message is seen, gets a name. The 10 ms sleep inside the network wait loops moves into the helper. The call sites then stop repeating it. They are separate files, but the intent is the same. Other literal option numbers elsewhere in the project still need a look.

A test should pin down the exact values that reach Winsock, not the names. If setsockopt and WSAIoctl can be intercepted, it should check these: level IPPROTO_IP with option 3 when a TTL other than 1 is set, and option 2 when the local address is not "0.0.0.0". It should check option 5 for the membership request and 0x98000001 for the raw ioctl. For ResolveListenProto, it should cover a mixed-case prefix, a bare "raw_", and a name longer than 10 characters. All three should select SOCK_RAW, and for the last the resolved text should be cut to 10 characters. It should also cover a plain "udp", which should still give SOCK_DGRAM.